When a parameterized curve test fails, gtest identifies the failing case only by a raw byte dump of the CurveCase struct. That makes it hard to tell which transfer curve (for example VLog or BlackmagicFilmGen5) broke. Failure output should name the curve instead.

CurveTest is a TestWithParam over CurveCase, instantiated from the kCurves table. Each entry holds a color-space id, a name string, some sample values and a tolerance. gtest has no printer for CurveCase, so whenever it prints the parameter in a failure message it falls back to dumping the object's bytes. That output is unreadable and does not show which curve failed, even though each entry already carries a human-readable name such as "VLog".

The fix is a PrintTo overload for CurveCase that writes c.name to the stream. gtest finds it by argument-dependent lookup in the same namespace as the type. Since CurveCase and the overload live inside Vexa's anonymous namespace, lookup should still succeed. A PrintTo that only writes the name is the smallest change that makes failures readable. An operator<< would also work, but it would put a general stream operator on a test-only struct. The stream type needs the ostream header.

Test names, which come from the generator, and the assertions stay as they are. I can check the result by forcing a failure and seeing that the curve name appears in the output.